When a camera's RTSP server goes away or the connection breaks, its tile in the main window stays dead. The pipeline reports an error, but nothing acts on it, so the tile shows nothing until someone restarts the channel by hand. A failed stream should be opened again on its own: at once at first, then with a growing but short pause while the server stays away. The picture should then return within about a second of the server coming back, without the log filling up with one line per attempt.

Today CShowVideoWnd::StartChannel opens and plays the player, and from then on the tile never looks at it again. In CVlcPlayer the bus sync handler only logs GStreamer errors and passes every message on. So an error leaves the pipeline dead and the tile blank. Nothing reads the bus, so QoS and tag messages that get passed on probably pile up too. I will have the handler mark a failed flag on the shared PictureClock and drop every message. StreamPlayer gets a HasFailed query that defaults to false, so other players are unaffected.

In the tile, I poll the player on a repeating QTimer while playing, on the window thread. I poll rather than signal across threads because the handler runs on streaming threads and the class is window-thread only. When HasFailed is true and no retry is pending, a single-shot timer reopens the channel after m_retryMs. Each firing doubles that delay, up to a one-second cap, so a returning server is picked up within a second. Calling StartChannel again reopens the player and restarts the check. I still need to confirm that Open releases the previous pipeline cleanly.

Backoff resets whenever GetTime advances, which means pictures are flowing, and in StopChannel, which also stops both timers so a stopped tile is never revived. I log only when the delay is at its first value, once per outage. Silent stalls without an error stay the main window watchdog's job. A test should pin down several things: a failed fake player is reopened, delays grow and cap, a reset follows advancing time, there is one log line per outage, and nothing happens after StopChannel.